The echo render check still expects each pass through the delay line to invert the signal: the first echo opposite the dry impulse and the second matching it. The delay now keeps the dry's polarity on every echo. As a result, correct renders fail this check and an inverted echo would pass. The check and its description should expect every echo to keep the dry's sign.

Today the per-channel check in echocheck requires sign(x[e1]) to equal -sign(x[dry]) and sign(x[e2]) to equal sign(x[dry]). On failure it reports "a pass through the line kept the polarity." The header comment tells the same story, that each pass inverts. The delay's unit tests now expect the first echo to be +0.5 and each pass 0.5 times the last. They credit this to the spline's weights summing to 1, so the echoes no longer alternate. A correct render would trip the first-echo condition, and a render whose first echo came back flipped would be accepted.

The fix is to require both e1 and e2 to match the dry's sign. I'll keep checking two echoes rather than one, because a second echo of the wrong sign would betray a feedback path that flips. The message should then name the new fault, an echo inverted against the dry, and the header comment needs the same wording change. The time, level and fading checks don't depend on sign, so they stay as they are. It's worth a look at whether other tools or docs still describe the inversion. A test should feed a render from the current delay and confirm both channels pass, and check that a render with the first echo negated fails.